The test host's input helpers do not act like a person. typeText and deleteBackward make the field first responder directly, so a hidden, covered or disabled field still takes keys. drag sends touches without checking where the finger lands, and these helpers fail by returning false with no reason given. The host also keeps its own copies of the visibility, text-search and touch-sequence logic that the example host's user driver already has. Tests should reach fields and drag views only the way a user could, and a failure should report what went wrong.

Today the test host drives input on its own. deliverTouchSequence sends a touch down, the moves and a touch up through TouchDispatch and then runs until idle. typeText and deleteBackward never touch anything: they call becomeFirstResponder when the field is not already first responder, cast the field to UIKeyInput and insert or delete characters. drag returns false if the view has no window, builds interpolated window points and spaces them by distance over speed divided by the step count. It never asks which view the finger came down on. Every one of these returns a bare false, so the test author gets no reason. Only tap(view) already goes through UserDriver::tap and reports a failure with ADD_FAILURE.

That is the gap. A field that is hidden, covered by another view or disabled can still be made first responder and typed into, so such a test passes even though no user could type there. A drag that starts on a label lands on whatever sits behind it, and the test cannot tell. The host also duplicates the driver's isShown rule, its textOf lookup and its UTF-8 characters splitter, so the test host and the example host's walk could drift apart.

I'll route everything through UserDriver and delete the local copies. tap(point) becomes UserDriver::tapAt with zero hold. typeText and deleteBackward call UserDriver::type and UserDriver::deleteBackward. On the driver side these first tap the field unless it is already first responder, and report "takes no typing" when it has no key input. drag works out seconds from the distance and the speed (1000 points per second when velocity is 0) and hands off to UserDriver::drag with the same 10 steps. findViewWithText, visibleTexts and overlayViews use the driver's viewWithText, visibleTexts and isShown. A small passes() helper turns a driver problem string into an ADD_FAILURE prefixed with the step name and returns whether the string was empty. nameOf gives the class name, or "no view". pan with a null view now fails with "no view" instead of returning false silently. Keeping a separate "focus directly" path for tests would be simpler, but it is exactly the behaviour that hides unreachable fields.

Every tap passes zero hold, so a tap leaves the clock where the test set it. The driver's isShown walks up the superviews, while the old overlayViews check looked only at the view itself. In overlayViews this probably changes nothing, as long as the overlay windows themselves are drawn, but it needs a look. A field already being edited must still take keys even when a view now covers it, because the keyboard is up. A disabled control takes no touch, so the finger comes down on the view behind and the driver reports where it went.

The header comments on typeText, deleteBackward and drag need rewording to describe the tap-first behaviour and the reported failures, and the private deliverTouchSequence declaration goes. The UIKeyInput include leaves this file because the driver now owns the key input. The driver needs type, deleteBackward, drag, viewWithText and visibleTexts if it lacks them.

Tests should pin down each failure message. A hidden field typed into gives "UITextField is not on the screen". A covered or disabled field gives "a touch on UITextField reached UIView", and the field's text stays empty. A reachable field gets typed into, becomes the touched view and brings up the keyboard. Once the field is being edited, a cover no longer blocks further typing or deleting. For drags: dragging a card succeeds and touches the card, panning a label reports that it reached the UIView, and panning a hidden button reports that it is not on the screen.